Batch save works out the output folder from its path again for every image it writes. If that folder is renamed, moved or swapped for another while a long run is going, later images can land somewhere else, or fail, with no clear reason. All images of one run, and the check for an existing file before replacing it, should use the folder that was chosen when the run started, wherever its path leads later.

Right now Run stores mFolder with a trailing separator, and WriteImage joins it with the output name into a full path. That path string is then used three times: for OutputEntryExists, for WriteFileSafely, and for mAhead->Written. Each call resolves the path again. So the folder the existence check looks at, the folder the write goes to, and the folder the workers are told about can all differ if the path changes during the run. Tidying the path or re-checking it per image would not help, because any string path is resolved again later. I'd rather open the folder once at the top of Run with OpenOutputFolder, keep it in a std::unique_ptr<cFolder> member next to mFolder, and pass that folder plus the bare outputName to all three calls. I'll reset it after the loop so the run doesn't keep holding the folder.

This needs overloads of OutputEntryExists, WriteFileSafely and cSaveAhead::Written that take a cFolder and a name, and the header needs <memory> and the new member. WriteImage dereferences mOutput without checking it, so I still need to look at how OpenOutputFolder reports a folder it cannot open, and make sure a failed open can't reach that dereference. mFolder probably stays for messages. A test should start a run, rename the output folder partway through, and check that the remaining images still go into that same folder under its new name, that nothing is created at the old path, and that replacing an existing file (outright or to the trash) acts on the entry inside the opened folder.